The super delay spends a lot of CPU on every block, even when nothing is moving: the delay times have settled, no type change, routing fade, filter crossfade or clear is under way, and widening and saturation are off. This is the usual state while a track plays, and it is where the cost hurts most across many instances. I want the delay to run noticeably cheaper in that state. The audio must stay sample-for-sample identical to what it produces now, for mono and multichannel layouts and with lo-fi and clip on or off.

Today `processImpl` runs one general per-sample loop for every block. Each sample steps the clear logic, the type fade, both rotation glides, the feedback ramp, the filter crossfades, the stereoizer and the saturation passes, even when most of them have nothing to do. The high- and low-pass filters go through `MultiFilter::Process`, which picks the active kind at run time. Lo-fi costs two `lofi.processImpl` calls per sample, one per channel, and each probably re-reads shared settings such as the mode. The loop also writes into the channel buffers and the delay lines through raw pointers. The compiler then cannot assume those writes leave the filter states and followers alone, so it probably reloads those members from memory on every sample.

My plan is a separate steady loop for blocks where every gliding quantity already sits at its target. The guard needs both delays settled, no clear, `currentType` equal to the requested type, and `typeFade` exactly 1. Both filters must be on the one-pole kind with no fade. `inputRotation` and `feedbackRotation` must equal their targets, which depend on whether the type is rotating. The feedback ramp must not be smoothing, the stereoizer must be off, and saturation must be idle (`driveAmount` of 0 or no passes). Any block that fails the guard falls back to the existing loop, so the fast path never has to cover a transition.

I handle only the one-pole kind, not every filter kind, because it lets me cast to the concrete `DualFilter<OnePoleFilter>` and call it directly. Covering the others would mean templating the loop on filter kind, which I can do later if profiling asks for it. The filters, tone filters, lo-fi colour filters, envelope follower, LFO phase, drift angle and write index all become locals for the whole block. Writes through the buffer pointers then cannot alias them, and I copy them back at the end. The LFO phase and drift must keep advancing exactly as in the full loop even though the steady read ignores them. Otherwise a later modulated block starts from a different place.

The hard part is bit-exactness. The full loop calls `approach` on the rotations every sample. Equality with the target holds for -0 against +0, but a step can change the sign of zero, so I run one `approach` step before the loop. Since the glides are at rest, one step gives the value every later step would. The feedback amount can be read once because the ramp is idle. The ping-pong swap, the `feedbackRotation != 0` and `inputRotation != 0` tests, the atan clip and the ducking must match the full loop operation for operation. For mono, `right` aliases channel 0 and `inRight` falls back to `inLeft`. Channels past the first all get `wr`, which still has to be checked against the general loop's multichannel handling.

Around this I need a `BlockSettings` holding dry, wet, clip drive, lo-fi mode and the lo-fi and clip switches. I also need a paired lo-fi entry point that takes the mode read once per block, and the general loop should use it too so both paths agree. For the direct one-pole call, `MultiFilter` needs its fading flag, current kind and filter array reachable, and its non-fading `Process` path inlined.

Tests should render the same input through the steady path and through the general loop with it forced off, and compare exactly. Cover mono and stereo, ping-pong, rotating and plain types, lo-fi and clip on and off, and ducking. They should also switch conditions across block boundaries so blocks alternate between the paths. Examples are changing the delay, toggling the stereoizer, changing filter kind, or clearing mid-stream. The follower, LFO phase and drift must carry over exactly.